The payment check refuses some legitimate payments or shows wrong figures when the selected invoices add up to more than a Decimal can hold. The selected total is turned into a Decimal before it is compared with the typed paid and TDS amounts, so a very large selection is no longer represented exactly. The excess-payment and amount-mismatch checks, and the selected total and expected TDS shown in their messages, should use the exact selected total however large it is.

Today checkPayment converts input.selected to a Decimal with toDecimal(). It then tests paid against selected plus SettledBalance, and the absolute value of paid plus tds minus selected against SettledBalance. A selection summed from many rows can pass what a Decimal holds. StoredTotal exists to keep such sums exact, and the conversion throws that away. The messages also print text(selected) and text(selected - paid), which go through Decimal and Money. Those can be wrong or empty for such a total.

I want the comparison done in StoredTotal rather than converting the other way. paid and tds are typed amounts that already fit in a Decimal, and paid + tds is checked for validity, so adding them into StoredTotals is exact. I build tolerance and paidTotal as StoredTotals and check paidTotal > selected + tolerance. For the mismatch I form paidTotal - selected, add tds, and compare it against tolerance and -tolerance, because StoredTotal probably has no abs. The selected figure in the messages becomes selected.text(), and the expected TDS becomes (selected - paidTotal).text(). This relies on StoredTotal having comparison, negation and subtraction. I need to check that those exist, or add them, and that they keep the digits beyond millionths that roundedUnits now handles.

Edge cases: a selected total that is invalid, meaning it overflowed 128 bits or took in an invalid figure. Its text() is now empty, and I need to decide how its comparisons behave so a payment is not accepted against it. Rounding at exactly the settled tolerance must behave as before. A test should cover a selection above the Money limit, with paid just within it and TDS making up the rest. It should be accepted. Off by more than SettledBalance, it should be refused with the exact total in the message.